The Wi-Fi network table built from a scan has no limit on how many names it lists, unlike the other lists the client now caps. Its header comment also misstates the rules for hidden networks, the all-zero address and level updates. Readers need an accurate contract.

The declaration of BuildNetworkTable promises several things. Nameless networks are left out. The connected network takes the level of the first access point whose hardware address matches. An all-zero address never identifies the connected access point. The rules I want it to state are different. Names are taken in scan order, and the empty name counts as a blank item. A matching address in all six octets replaces its name's level. When not connected, the current address is all zero, so an access point reporting no address matches too. Other access points only add a name or raise its level. The connected flag applies only to a named connection. I still need to check the implementation against each of these, because the comment has to describe what the code does.

Other lists (billing, the device limit, the parsed answer body) now stop at kMaxListItems from list_limits.h, and the network list should follow. Only the first names met are kept. An access point of an already known name still updates its level. A test should cover a scan one name past the cap, a later stronger access point, a hidden SSID and the disconnected zero-address case.